The step-response and ramp figures give misleading results in two cases. A device ramp that runs in only one direction gets a figure table with an empty "Hysteresis" row. Hysteresis and dead band need both directions, so that row says nothing. When the same valve also has a ramp in the opposite direction, the two should be paired and real numbers reported, in either order. A step response that is still creeping at the end of its window is reported with an overshoot and settling time as if it had settled. It should say "not settled" instead.

At present `StepResponseMetrics::table` on a ramp that only rises still writes a Hysteresis row with an empty value, and the existing test pins exactly that. A valve test usually records up and down as separate signatures, so each one alone can never produce hysteresis or a dead band. I want a lone one-way ramp to give no table at all rather than a hollow row. I also want `table` to accept an optional partner signature. When the partner has the same tag and runs the opposite way, `rampPair` should combine the two into one `RampMetrics`. To tell the ways apart I need a `rampDirection` that returns 1 or -1. Two ramps the same way, or ramps of two different valves, are not a pair, and the table stays empty for them.

Pairing means reading one curve's position at every command of the other curve. `positionAt` scans linearly for the enclosing pair of samples, which makes the pairing quadratic over long ramps. I will change it to a `lower_bound` bisection. I will keep its meaning: it still picks the first pair of neighbours that encloses `c`, still returns NaN outside the curve, and still handles equal commands. This relies on the curve being in command order, which its comment already promises.

The step problem lies in how overshoot and settling are decided. The code takes the peak of the normalised response over the window, with a floor of 1.0. A response that is still rising at the end sits above any final value drawn from its tail, so the code reports an overshoot it never had. The settling time is just the last sample outside `kSettlingBand`. A slow drift of a fraction of a percent stays inside the band, so the step looks settled. I will add a least-squares `slope` over the tail samples and turn it into a drift across the tail. A step is then `settled` only if three things hold: the response ends inside the band (`last < end - 1`), the spread of the tail (`highest - lowest`) fits within the band times the span, and the drift stays within `kSettledDrift` times the span. A step that fails these checks gets NaN overshoot and settling time, and the table prints "not settled" in both columns. Dead time, T63 and T86 are computed before this check, so they are still reported.

I could have widened the settling band or used only the tail spread. A slow creep, however, can stay inside any reasonable band and still be unfinished. The slope over time catches it directly, while the spread only catches noise and oscillation.

For the tests I will build one-way ramps in 0.5 % steps. The falling ramp lags the command by a fixed backlash, so the position holds at the start until the command has fallen by the lag. With a 4 % lag the pair should give hysteresis of 4 in both orders. It should also give one dead band near 4 plus `kDeadBandThreshold`, and a three-row table whose Hysteresis value parses to 4. The same-way pair and the other-tag pair give empty tables, and so does each ramp alone. For the creep case I will use a first-order response with a 0.5 s time constant plus a drift of 0.0032 of the step per second, about 0.38 % over the tail. That response should show NaN overshoot and settling time but a real T63, and "not settled" in table columns 8 and 9. The same response without the creep must still give overshoot near 0 and a settling time of 0.5·ln 50, so the new rule cannot reject clean responses.

Callers that build ramp tables will probably need to find and pass the opposite-direction partner. That still needs a look, and so does anything that reads `overshoot` or `settlingTime` without expecting NaN.